The binary stream can flush buffered writes, but it cannot force a file's data onto the disk, and it cannot report how many bytes it has actually taken in. Archive writing needs both. It has to commit a rewritten archive durably before renaming it into place, and it has to know how far a sequential write really got.

Today `BinaryStream::Write` compares the result of `device_->write` with `data.size()`. On a mismatch it sets `writeError_` and throws the count away, so a partial write leaves no record of how much the device took. I want to keep a running total, `accepted_`, that adds only positive results, because a -1 must not subtract. The total has to be updated before the short-write check, so that a partial write is still counted. It is exposed in the header as `BytesAccepted`. This matters for the sequential ZIP writer, which never seeks and so has to track offsets itself.

`Flush` only calls `QFile::flush`, which empties Qt's buffer into the OS. It does not guarantee the data is on disk before a rename replaces the old archive. `Sync` calls `Flush` first. Then, only for an open `QFile`, it calls `fsync` on its handle and marks an error if that fails. Non-file devices such as buffers just get the flush result. This needs `<unistd.h>`. Tests should cover a short write still counting the bytes accepted, a failed write adding nothing, and `Sync` on a buffer behaving like `Flush`.